The simulated rig's faults can today be switched on only through environment variables when a process starts. Tools and the engine need to set each fault by its name at run time, just as engine settings already can be changed, and have it act on the simulated devices at once. A malformed value should be refused with a message that names the setting and the accepted forms, and a name the rig does not own should be passed over rather than rejected. Separately, a tool that only asks the engine for its data port should start the engine and get back the real port path.

Right now the test file covers engine settings changed at run time and reset, and a set of preload cases. One of those cases starts a process with SCANSIM_FAULT_MISSING=gpio in its environment and expects a power-on failure (exit 3). That proves faults work when they come from the environment at start-up. It says nothing about setting a fault later, by name, in a process that is already running. It also says nothing about how a bad value is reported.

What I need is one entry point on the rig side, which I'll call devsim_setting. It takes a name and a value and answers in one of three ways: 1 means the setting is the rig's and has been applied, -1 means it is the rig's but the value is bad (with the reason written into a caller buffer), and 0 means it is not the rig's at all. The three-way answer matters because the engine can then offer every name=value to the rig first and keep the ones the rig does not claim, such as SCANSIM_DECODE_MS. A plain success or failure flag would force the engine to hold its own list of the rig's names, and that list would drift.

I'll drive the test from a table. Each row gives a fault, a value, an operation to run (unlock, power on, or the doack helper), whether the library should report failure, and a line that must appear in the rig's transcript. Checking only the return code is too weak, because a failure could come from somewhere else. The transcript line shows the fault actually reached the device: ENOENT on /dev/ttyHSL1 or /dev/ominigp, a short write returning 2 or 3, LINE_CONFIGURE returning -1, or EACCES on open. devsim_reset runs before every row so that faults do not pile up.

The edge cases are in the value grammar. MISSING takes tty, gpio, or both joined by a comma. WRITE takes N or N:BYTES, and the partial-byte form has to show up as a write that returns that count. "2,1:3" is probably a list of entries, and its evidence is a write that returns 3. "0" has to switch the fault off, so the ack goes through. CTS_NEVER does not make the call fail, so for that fault the test checks that TIOCMGET reports 0x4 and never 0x24.

For refusals I check that the message starts with the exact text, for example "want N or N:BYTES" for "0:3" and for "2:", "want 0 or 1" for "yes", and "want a whole number (0: off)" for "-1". Matching on the start of the message keeps the test strict about wording while still allowing a fuller explanation after it.

The second piece is the data port. A tool that never loads the scanner library, and only looks up scansim_data_port through the process's own symbols, should still cause the engine to start. It should get back a path equal to SCANSIM_DATA_PORT that is a symlink. I'll add that as another preload case next to "loading the library starts it", using ctypes.CDLL(None) so the lookup goes through the preloaded objects. The engine code probably has to start lazily on that call, and that still needs a look.